Asking for a limb's texture name gives misleading answers. A mesh added as a user frame reports "Default", and a limb whose material is only a colour can report a name, even though no texture file is involved. A script that reads this name to find or swap texture files gets names that point at nothing.

The name should be the texture file the model itself names for that limb, and an empty string otherwise. This covers plain colours, meshes with no material, and user meshes. Plain material colours must still become textures as they do today.

Today `ModelHandleGetLimbMeshName` hands back whatever name the limb's texture slot carries. For a mesh added with `AddUserFrame` that is "Default". For a limb whose material has no `TextureFilename`, the colour is turned into a texture, and that texture probably gets a made-up identifier that then leaks out as the limb's name. The cause is likely that one string does two jobs: it keys the texture internally and it is the name reported to the caller. I want to split those jobs. The colour texture keeps whatever key it needs, and the name reported for the limb is filled only from a texture file the model actually names.

I am not going to stop colour materials from making textures. Limbs would lose their colour, which would be a worse regression than a wrong name. So the new test also checks that `TextureLog::colours` is not empty after loading. A placeholder word other than "Default" would only move the confusion, so the answer for "no file" is the empty string.

The edge cases go into one loaded .x file:
- a coloured material (Red);
- a white material (White), which some code may treat as "no texture" and some as a colour;
- a frame with no `MeshMaterialList` at all (Bare);
- a material naming a file that probably does not resolve (Lost, naming none.png), for which the test expects an empty name; I still need to confirm where in the load path a missing file drops its name;
- a user frame appended as limb 6.

The textured case (Skin) expects "skin.old.bmp" for "skin.old.png". Only the final ending is swapped, and the dot inside the stem is kept. I need to check that whatever yields that form still does so after my change.

The test starts `name` as "x", so the getter must actually write an empty string rather than leave the output untouched when there is nothing to report. The existing user-frames test has to change its expectation for limb 0 from "Default" to "". Any other caller that relied on "Default", or on the colour name to look a texture up, still needs a look.